Decoding an OSC message is slower than it should be for the short messages that make up most traffic. Each argument is built, wrapped in a result, and then moved again into the message's list of values. Nested arrays go through an extra pair wrapper as well. Strings are always read through the general string reader, even when they contain nothing that needs decoding. I want each decoded argument to be built once, directly where it will live. Decoded values, consumed tag counts and error messages must stay exactly as they are today.

Right now every built-in decoder except the array one returns `Result<OSCValue, OSCDecodeError>`. `OSCSerialization::decodeValue` checks that result and then does `values.push_back(std::move(*value))`. The variadic array decoder returns an `optional<pair<size_t, OSCValue>>`, so a finished array is moved into the pair, out of the optional, out of the result, and finally into the vector. `OSCValue` is a variant that can hold strings, blobs and whole arrays, so each of those hops is a real move of a sizeable object. For a short message, that costs about as much as decoding it.

The fix I want is to hand each decoder the destination vector and have it `emplace_back` the value itself. The decoder then returns only success or failure. The three decoder shapes in the header change to match. Static and variable decoders take `std::vector<OSCValue>&` and return `Result<Unit, OSCDecodeError>`. The variadic decoder also takes the vector and returns only the number of tags it consumed. `decodeValue` then just forwards `values` and passes the count through. I considered keeping the result types and reserving more, but reserving doesn't remove the moves through the results, which is the actual cost. The message and bundle decoders elsewhere are moving to the same fill-in-place style, so this keeps everything consistent.

While I'm changing every signature, I can remove some duplication. `decodeString` and `decodeStringAlt` differ only in the wrapper type, so one template `decodeText<Text>` covers both. `decodeImpulse` and `decodeNull` become `decodeEmpty<V>`. For text, I want to try `reader.readPlainString()` first and build the `std::string` straight from the view it returns. I fall back to `readString()` only when that comes back empty, which is probably when the string holds escapes. This depends on `readPlainString` leaving the reader's position alone when it declines, and I still need to check that before relying on it. `decodeBool` keeps the same rule and the same `unexpectedType` error, just written as a guard followed by `emplace_back(tag == 'T')`.

The rule that must hold everywhere: nothing is appended unless the decoder succeeds. Every decoder returns `fail` before its `emplace_back`, so a failed read leaves `values` unchanged. The array decoder needs the most care. It still decodes its elements into its own local `array.elements` through the registry and decrements `reader.arrayDepth` before appending. It appends the finished array only when it reaches the closing `]`. When the tags aren't its own, it must return an empty optional without touching `values`, because `decodeValue` then tries the next kind. An error partway through a nested array must not leave a half-built array in the outer vector.

The `builtInKinds` table needs new function names but the same tags and tokens. Any other code that registers decoders against the old signatures will stop compiling, which is a useful signal, and I should look for such code across the project. The header comment on the variadic shape should now say that "not mine" also means no value is appended.

Tests should cover the following:
- A message with every built-in tag decodes to the same values as before.
- Both `s` and `S` strings decode correctly, with and without escaped content, so both the in-place path and the fallback are exercised.
- Nested arrays, including ones at the nesting limit, decode with the same consumed tag count and the same "Arrays nest deeper than" error.
- A bad `T`/`F`-style tag still produces `unexpectedType`.
- A truncated argument fails without leaving an extra element behind.